The window tests repeat the same scaffolding. Each test class builds a temporary working folder, a prompt recorder, a fake HID backend and a Tavrik window in its init slot. It tears them down by hand in cleanup, in the right order. Each class also keeps its own copy of the helper that opens the adapter and answers the first "?V". The copies differ slightly, and any new test class must copy them again. I want one shared setup that both the Tavrik and firmware tests use, with test behaviour unchanged.

Right now the Tavrik test class keeps raw pointers to a Workdir, a PromptRecorder, a FakeBackend and the window. It news them in init and deletes them in reverse order in cleanup. It calls makeHexFolder up front so the firmware check finds no file and connects at once. Its openAndAnswer calls OpenDevice, takes bus->last_opened, sends the V command and feeds the reply. The firmware test has almost the same code. It differs in not creating the hex folder, in plugging a second adapter identity before the window is built, and in its helper, answerVersion, reading last_opened after sending the V command.

I'll move this into a shared fixture owned by a unique_ptr. The fixture owns the directory, prompts, bus and window as members, so destruction order comes from the class rather than hand-written deletes. It takes a flag for whether to create the empty hex folder. Both test classes keep their existing helper names as one-line forwards to the fixture's answerVersion, so the test bodies stay the same. The only edits in the bodies are that workdir->path(), dir->filePath and dir->makeHexFolder become fixture->dir. The prompts, bus and window pointers stay as aliases into the fixture so existing references keep working.

One ordering detail matters. The firmware test plugs 0x30CC/0xAE01 into the bus before the window exists. So the fixture has to construct the window lazily or at least after the plug, or the window must not enumerate in its constructor. I need to check this. The window member should be declared after bus and prompts so it is destroyed first. The tests should still confirm that the logging folder appears under the fixture's directory, and that the firmware update paths see the hex files written into it.